The warm peer's memory figure is misleading. It reports how far the peak resident size rose above the resident size measured after the priming build. That baseline already includes whatever the priming build left resident. The warm peak should instead be measured from the state before any mesh was built, the same as for the cold peer, so the two peers compare fairly.

In `measure`, the forked child currently runs the priming `build()` first when `warm` is set. Only after that does it write "5" to /proc/self/clear_refs to reset the high-water mark and read `VmRSS:` into `before`. For warm children, `before` therefore already counts memory the priming build left behind, such as pool and allocator growth. Those bytes drop out of the reported rise, and the warm peak looks smaller than the memory the process actually needed. The cold child has no such offset, so the ratios between the peers are skewed.

The fix is to take the reset and the `before` reading first, and then run the priming build. Both peers then measure from a process that has built nothing. The timed region stays around the second build only, so timing is unaffected. Resetting the mark after priming and subtracting a separate baseline would also work, but reordering is simpler.

The header comment needs rewording so that it says the rise is measured from before the child built anything. A test or sanity check should confirm that the warm peak is never less than the retained footprint of the primed build.